Two related problems with card slips and the card dialog at the till. First, an approved card payment's slip is kept only in memory. If the till stops after the terminal approves but before the receipt closes, the approval is recovered at the next start, but its slip is not, so no slip is printed. The slip should be kept with the approval and printed at the close, even after a restart. Second, when a card dialog opens for a receipt's own card money (a return's card row, a return by receipt number, or cancelling an annulled receipt's approval), the cashier can still switch the operation or type a different amount. The terminal should be asked for exactly the amount the receipt books, and for that receipt's operation. The loyalty credit belongs to no receipt, so its amount should stay editable in return mode.

Today `ChargeCardRow` wraps the caller's hooks so that the approval callback calls `KeepApprovedSlip`, which pushes the dialog's `SlipDati()` into `approvedSlips_`. `LastApproval` hands back only the ticket number. At the close, `CardSlipFollows` pairs each `ApprovedCard` with an in-memory slip by its reference, dropping any slip it cannot match. That list lives only as long as the process. The approval itself survives a stop, but its slip does not, so a receipt closed after a restart prints no card slip. `CardSlipFollows` also bails out when `KarsuAutorizacija` has never been created, and after a restart it usually has not.

I want the slip to travel with the approval. `LastApproval` will return the reference together with the slip serialised through `KartesCeksJson`. The caller probably stores that next to the approval it already persists, so I need to check that `ApprovedCard` gains a `slip` field and that the storage keeps it. `CardSlipFollows` then simply reads every non-empty slip from the approvals it is given, in their order. An annulled receipt's approvals are never passed in, so the reference matching and the reverse search go away, and with them `<algorithm>`. Because the slip now has to be read at the moment of approval, the comment about a later declined try or a retyped amount moves onto `LastApproval`. The caller must call it while the approval is fresh; I should confirm that it does so from the approved hook. With that in place the wrapper in `ChargeCardRow` is no longer needed, and the hooks go straight through. Kind 3 returns an empty approval with an empty slip, and an empty slip is skipped when reading.

For the form check in `CardSlipFollows` I use `w_.KartesForma()` rather than the possibly null `KarsuAutorizacija`, so `EncashTransaction` can run after a restart. I test the payment kind before creating the form, so a receipt paid some other way does not make one.

For the second problem, the dialog needs a mode in which the operation and the amount are the receipt's. `TKarsuAutorizacija` gets `SetCekaOperacija(operation, cents)`. It checks the radio, disables the other radios, sets `Summa`, and makes `RadioClick` keep the amount field read-only. In that mode `btProcessClick` does not reparse the text, `Operacija()` answers from the stored operation, and `SlipDati` reports `Summa`. A plain `SetOperacija` clears the mode, so the loyalty path is unaffected. `CancelApprovedCard` collapses to a single `SetCekaOperacija(Atcelsana, …)` call in place of the hand-rolled radio enabling. In `RunKartesOperacija` I apply it only when `rindasSumma` is set, after the early-return checks, using the mode's own operation and the `form.Summa` already computed. A call without a row amount, such as the loyalty credit, keeps the editable cancel amount.

A side effect is that a return's card row can no longer pick "Pirkuma atgriešana" at all. That means `kReturnNotOnTerminalMessage` is no longer reached on that path, so the existing test changes. It should assert that the radio is disabled, that a click leaves the cancel chosen, and that nothing reaches the terminal.

Tests should pin down several things. For each road (return row, return by number, cancellation, loyalty credit), trying every other operation and typing a new amount must leave the terminal asked for exactly the receipt's cents, except the loyalty credit, which sends what is typed. A slip recorded with an approval must print at the close in a fresh run, in approval order. Approvals with no slip must print nothing and must not create the form.